Several GUI plot windows each define their own curve width, marker size and grid opacity. The Galerkin cell plots and the single-curve plot window both use 2.5 pt lines and 0.35 grid opacity, but as separate copies that can drift apart when someone tunes one window. These plot line settings should live in one shared place so the plots stay consistent, with any intended exception kept explicit.

In the Galerkin app, draw_cells sets each cell's line width from a file-local line_width_pt of 2.5 and calls show_grid with a local grid_opacity of 0.35. PlotWindow keeps its own copies of the same two values plus a marker_size_pt of 4.0. The divergence envelope window has marker size 4.0 and grid opacity 0.35 as well, but a line width of 2.0. Nothing ties these together, so a style change in one window silently leaves the others behind. I am adding a small shared header, plot_lines, that holds curve_width_pt, marker_size_pt and grid_opacity, and I am pointing all three windows at it. I prefer this over putting the defaults into plot::LineStyle in the common plot library because these values are quellis GUI choices, and other users of the common library should keep their own defaults.

The envelope window needs care. It draws two curves on one axes, and its thinner 2.0 pt width looks deliberate, so I keep that value as a separately named local constant with a comment explaining it. Its markers and grid still use the shared values. Every rendered value stays the same as today, so a test or a visual check should confirm the cell plots, the plot window and the envelope keep their current widths, marker sizes and grid opacity.